A quilt video whose header declares no frame count, such as one written to a pipe, should still play every frame it holds. It should find its count when it reaches the end, and that end should not be reported as a failure. The overlay should not print a made-up total for such a video.

Today Content::openQuilt sets frames_ to std::max(1, quilt_.declaredFrames()). A video that declares 0 frames is therefore treated as a one-frame clip. When loadQuilt hits the real end, it sets frames_ to f and writes an "ends after N frames" problem whenever the reader gives no problem of its own. In the header, frames() is documented as returning "what it declares until its end is found", with nothing said for an undeclared count. I want a sentinel in this header for the uncounted case. I am choosing std::numeric_limits<int>::max() instead of 0 or -1 because callers that compare or wrap against frames() then simply keep going until the end is found, with no new branches. The sentinel needs a name so others can test against it. I also update the frames() comment, and the header needs <limits>.

Other parts have to follow. openQuilt should pick the sentinel only when quilt_.video() is true and the declared count is 0. loadQuilt should report an early end only when a count was declared. The overlay should leave out the "/total" part while the count is the sentinel, and the PlaybackFigures comment should mention it. A test should write a three-frame mkv with its duration zeroed and open it. It should expect frames() to equal the sentinel, then step past the end. At that point frames() should be 3, playback should wrap to frame 0, and run should succeed. Other uses of frames() probably still need a check that they cope with a huge value.